There is no way to compute the copper a ground plane actually leaves on a copper layer as a geometric area. Without it, nothing can check that the Gerber plane drawing matches the clearance arithmetic, and the screen has no shared model of the plane. Provide such an area computation.

This header already exposes helpers for grown arc strokes and their points. The Gerber export draws a ground plane as a dark board with each object's grown outline cleared and the object drawn again. There is no equivalent that returns the plane as an area. So the only check is reading the file, and nothing compares it against the sizes that produced it. I want a Region-based model: the board minus every layer object grown by its own clearance. Building it in the view's Geometry types is probably better than rasterising ad hoc, because the screen can reuse it.

Pads need their own grown figure, matching the Gerber shapes: circle, rectangle, octagon with cut corner, and rounded rectangle. Labels are the awkward case. Their box grows by the clearance, but only the screen cuts that gap. So the plane function takes a flag that defaults to off. A test should render the exported plane and sample points away from region edges. It should expect no mismatches and enough compared points.